Reading a .xls file as a row source loads the whole workbook into memory in the reading process. That means every sheet and every cell is held at once, even though only one sheet is wanted and its rows are consumed one at a time. Large workbooks cost far more memory and time than they need to. Choosing a sheet by name has the same problem, because it also requires reading everything first. The reader should be able to list the sheet names alone, or give one sheet's rows on their own, so that rows can be streamed with little memory held.

The helper program that reads .xls files takes exactly one argument, the file. It walks every sheet with freexl, writing each sheet's name followed by its cells to the output. The caller has to parse all of that into a workbook before it can pick a sheet. I want two more ways to call it. One writes only the sheet names. The other writes a single sheet, chosen by zero-based index. The caller can then map a requested name to an index by asking for names only, and afterwards stream that one sheet. I'll keep the one-argument form exactly as it is for the existing workbook reader, and return 2 for any other argument shape, as bad usage already does.

For names only, I still call freexl_get_worksheet_name per sheet and write the Hoja mark and the name. I skip freexl_select_active_worksheet and the cells entirely, since there is no reason to touch them. For a single sheet, I parse the index with strtol. An index at or past the sheet count fails with "no tiene la hoja N", using a one-based N to match the existing "la hoja N está dañada" messages. The loop skips every other index. Right after the dimensions are read, I emit a Dimension mark with rows and columns. The streaming side can use those as the declared row count for progress and to know when the header is in.

Edge cases: a non-numeric index gives 0 from strtol, so it quietly selects the first sheet. A negative index falls back to reading every sheet. The loop's existing 0xFFFF cap still applies, and an index beyond it passes the count check but produces no output. Tests should cover each mode: names only yields just names, the single-sheet mode yields its dimension then cells, and an out-of-range index fails.